After going from the editor back into a real fight, the toolbar should show only its exit bar, with the menu bar slid off screen. Today that layout isn't checked and may not hold. Also, a shop head part with a pin drifts back toward its tray spot in the editor. Both should be fixed and covered by tests.

The existing test already goes fight, back, then into the editor. I want to carry it one step further: wait, click the button near the bottom left, pick from the shop selection with Choose(true), and wait again. Then the same toolbar object should have its exit window at y 5 and its menu window at y 600. One likely way this goes wrong is CSlidingWindow::SetState. It always copies myState into myPreviousState and resets myChangeTime, even when asked for the state it is already in. A repeated request then restarts a slide that is under way, or makes a settled window slide again. Returning early when the state is unchanged is the smallest fix. It is better than making every caller track the toolbar's state.

The second problem is in CEditorWorld::FillTray. A head part skips its tray place, but its pins stay where the part was loaded. After MoveMonster, the pins pull it back. I'll collect the monster's pinned pins, unpin them, move the monster, and pin them again. The tray test should give the shop head a joint and a pin, then wake the head, step it, and check that it stays at the origin.